The restore main window refuses to get smaller than its designed size and always centres itself on the primary screen. On a small or highly scaled display it can run off the screen and hide its lower buttons. When the settings panel is closed, an empty band stays at the bottom where it would sit, instead of the archive list using that space. The keyboard is also weak: Enter does nothing on a focused button or on a selected archive row. The window should fit the screen, keep every control reachable, and let Enter act on buttons and rows.

Today the constructor resizes the window to 744×572, sets that as its minimum size, and centres it on the primary screen's available area. resizeEvent places the bands by hand. Any height above the designed 572 goes to the archive list. The settings bar always takes the bottom 150 pixels, even when settingsPanel inside it is hidden. The minimum size is what keeps the lower band off the restore buttons, but it also means the window can be larger than the screen it opens on, with nothing to reach the part that falls off. On top of that, every button is made with setAutoDefault(false), so Enter on a focused button does nothing.

I want the window's widgets to sit on a scrolling content widget instead of on the window itself. Then the window can be any size the screen allows, and the content keeps a minimum below which it scrolls rather than overlapping or cutting controls. This is better than keeping the hard minimum size, which is exactly what fails on small screens. It also keeps the designed absolute geometry, which the grid's column widths and the fixed button positions depend on, so I would rather not convert the form to layouts. I would put the scrolling container and the screen fitting into a shared header. FitToScreen with the designed size probably clamps the window to the screen and places it, which replaces the manual centring. The folder choice dialog gets the same scrolling treatment, so the font loop becomes a shared UseFormFontThroughout and SetArchiveColumnWidths replaces the local widths array.

With that, layout has to follow the content's size, not the window's. So I drop resizeEvent and watch the content's Resize event through an event filter, calling layOutBands. The lower band becomes 45 high while the panel is hidden and 150 while it is shown. The middle band stays at 67, and the upper band takes the rest. The grid's height is the upper band less 129, and the restore-chosen button sits 37 above the upper band's bottom. fitContentToControls sets the content's minimum: its width is at least 600 and at least 10 past the right edge of each button; its height is enough for the headers plus three rows of the list, the 129 around it, the middle band, and the current lower band. It has to run once the buttons have their geometry in the constructor, before fitting to the screen, and again whenever the panel is toggled.

When toggling, I should test isHidden rather than isVisible. isVisible is false for any widget whose window is not yet shown, so flipping it could give the wrong result. isHidden reflects only the panel's own state. After toggling, I refit the minimum and lay out again right away, because the content's size may not change and so no resize event would arrive.

For the keyboard, I turn autoDefault on, so that QPushButton clicks itself on Enter as it does on Space. I also filter key presses on archiveGrid, so that Return or Enter with no modifier calls onRestoreChosenClicked and consumes the event. That keeps the same confirmation path as the button and doesn't bypass it.

Tests should pin three things. First, shrink the window far below its minimum (for example 300×200), with the settings panel both closed and open. The content must stay larger than the window, every visible control must lie inside the content, and nothing above the lower band may intersect it. Second, with the panel closed there must be no empty band under the settings button. Third, opening the panel must shrink the grid by exactly the panel's height (150 less 45 is its 105) and keep the panel inside the window. Enter on a grid row, and Enter on a focused button, deserve tests too.